The -U JSON report for an update only says "ok" or "failed", plus the build, the file and the verified build. Runs with --dry-run, --skip-current, --progress=json, or several modules need more. The report should say whether a module was left alone because it already ran the file's build, or was only planned. It should also give the build the module ran before, and for a dry run, what would have been sent. Plain single-module updates should report exactly as they do today.

Today _json_update writes "outcome" as OUTCOME_OK or OUTCOME_FAILED from the succeeded flag alone. It adds build and file when they are set, and always adds verifiedBuild. UpdateOutcome now carries planned, current, previousBuild and the block and byte counts, but none of that reaches the report. I add an `extended` parameter that defaults to false, so existing callers and plain runs emit the same document. When it is true, the outcome word comes from a separate _update_outcome helper. That helper returns failed if the update failed, otherwise "planned" if planned, otherwise "current" if current, otherwise ok. I keep the helper separate because the progress stream's End call needs the same word, and one function keeps the two in agreement.

An extended report adds previousBuild, and a "plan" object with loaderBlocks, firmwareBlocks and bytes only when the update was planned. The caller passes extended only when the run asks for it and the transport is not recovery. Tests should check three things. A plain run's document is unchanged. A dry run reports "planned" with the plan. A skipped module reports "current" with no plan. A failed extended run still reports failed, even if planned is set.